The annex editor's name check refuses only control bytes and the « » delimiters, so a new annex name can hold characters that the main window refuses in any typed text. Its messages also differ from the window's. Both the sheet and the script path (KOV_NAD_PFLEGE_NEU) should apply the same rule for typed names as the window. They should refuse with the window's own message, naming the character, so users meet one rule and one wording everywhere.

Nad_Pflege_Check_Name rejects a byte when it is below 0x20, equals 0x7F, or is 0xAE or 0xAF, the bytes that enclose a name in the annex and position files. Anything else in code page 850 passes, even when the window's rule for typed text would refuse it. The sheet then shows a fixed "keine Steuerzeichen" message. The environment path builds its own UTF-8 rendering and a "U+XXXX … gibt es in Codepage 850 nicht" sentence. I keep the two delimiter bytes as a file-format check. For the rest, I map each byte through Kov_Cp_Code_Point and ask Kov_Text_Char_Fault, and anything other than KOV_TEXT_KEPT gives NAD_PFLEGE_NAME_BAD_BYTE. I do not grow my own byte list, because it would drift from the window's rule.

For the wording I expose Nad_Pflege_Name_Refusal. It converts the cp850 name to UTF-8 and returns Kov_Text_Refusal's message with the field phrase "im Namen des Anwendungsdokuments", or an empty string. A cp850 flag names the character as a code page 850 screen can show it. If the refusal is empty, the name was refused only for a delimiter, and the old « » message or Nad_Pflege_Name_Reason still applies. The sheet sets the typed-field phrase while it edits. The stderr output now carries the window's sentence, which ends with its own full stop, so the format string drops the period. Tests should run every refused cp850 character at 0xA0 and above through the sheet, check the title "Eingabe nicht übernommen" and the exact message, and check that nothing is written. They should also fix the new stderr text for "€".